A second institution can be added from the institution window with "Dodaj IO", and it is offered in the chooser at the next start. But on its first start the program warns that its data folders are missing ("Brak katalogu…"). The user never picked those folders; the program named them itself. That first start should be quiet.

Nothing end to end shows that two institutions really stay apart either. Each should have its own register, data folder and numbers of the day, and a card saved in one should never appear in the other, however often the user switches between them.

When "Dodaj IO" is clicked, `TFirmaForm::dodajClick` records the new institution through `zapiszNowaInstytucje`, giving it the current `KatDan`, `KatPod` and `KatEks`. It then raises `IloscIO` and saves the settings so the new institution is chosen at the next start, and the program ends. The folders the new institution will use are derived from those paths by the program and probably carry its number. They are never created on disk. So when the user picks the new institution, the start-up check finds no data folder and shows "Brak katalogu". That check is right to complain about a folder the user chose that has since gone missing. Here it is complaining about folders the user never chose.

I don't want to weaken the start-up warning or teach it to tell a fresh institution from a damaged one. The simpler rule is that whoever names a folder makes it. In `dodajClick`, right after the new institution is stored and before `IloscIO` is bumped, I loop over the three folders. For each I ask `folderNowejInstytucji(f, n)` what the new institution's folder will be, and create it with `platform::makePrivatePath`. If the helper returns an empty string, there is nothing to make and I skip that folder. That probably happens when a folder is not set at all. If saving the new institution is refused and we return early, no folders are created.

The bigger job is the test. The road harness `Droga::uruchom` currently expects exactly one `wizytForm` modal, the sign-in, and types the passwords into it. With more than one institution, start-up first shows the same form with a chooser, `WyborIO` and `Wybierz`. I add two fields to `Droga`. `instytucja` is the 0-based index to pick, with -1 meaning no chooser is expected. `instytucje` records the names offered. When `instytucja >= 0`, `uruchom` queues an extra `wizytForm` expectation before the password one. That expectation reads the combo items, asserts the chooser and button are visible, selects the index, clicks, and returns `mrNone`. Reading the items uses the existing `pozycje` helper, so I move it above `Droga` instead of keeping it further down.

The new test, `TwoInstitutionsKeepTheirOwnRegisters`, first sets up institution one. It signs in, names it "Kancelaria Pierwsza" through `FirmaForm` (confirming `WerForm`), and adds two cards whose numbers of the day should be "0" and "1". It notes `KatDan` and the rows. Next it opens `FirmaForm` again and clicks `dodaj`, fills `AddIOForm` with "Kancelaria Druga" and saves. It checks the script is done and `konce` is 1, then drops the program and reloads the registry.

Starting with index 1 must then hold several things. The chooser offers both names in order, and no "Brak katalogu" message appears; that check is what the folder fix is for. The data folder differs from the first, and the list is empty. The first new card gets number "0", and `transak.dat` lands in the new folder. Switching back to index 0 must give the old `KatDan` and the same two rows. The next card there must get "2", so numbering continues per institution, and there must be 3 records. Going to the second institution once more, its card gets "1", and that institution has 2 records.

One edge case is the modal queue order. The chooser expectation must be registered before the password one, so the two `wizytForm` modals are consumed in the order they appear. The first start in the test still calls `d.uruchom` directly with `instytucja` at -1. That keeps the single-institution path exactly as before, so the existing tests should be unaffected.